When a program waits on an overlapped device request, the answer arrives on the backend's own thread, which then has to wake the waiting thread. That extra hand-over per transfer adds latency. A thread waiting on a request should be able to take its device's answers itself wherever the backend allows it, and fall back to ordinary waiting elsewhere.

Today the device base class has no way to let a waiter take part in completion. A transfer completes once, inside submit() or later on another thread, so every completion the backend delivers later on another thread costs one thread hand-over before the waiting thread runs. I'm giving the device a virtual complete_here(deadline, done) that runs completions (anyone's, not only this device's) on the calling thread until done() holds or the deadline passes, and returns true then. The default returns false at once. That way backends that can't do this, or a device that is gone, keep the old behaviour: the caller just waits on its event. done() must be called with no locks held, because it will probably take the event's mutex.

A waiter inside complete_here can also be released by things that are not device answers. A cancel on another thread can end its transfer, or someone can set the event by hand. So I'm adding wake_waiters(), a no-op by default, which makes those waiters look at done() again. The win32 side needs a matching Completer interface, a per-file accessor for it, and event signalling that calls wake_waiters. The ampsim proxy then needs a real implementation. Tests should pin down three things: a completion taken on the waiting thread, a waiter woken by a hand-set event, and the fallback when no completer exists.